The event log's only way to learn that its file is up to date is a blocking wait, and it only covers rewrites. Callers such as power actions or an orderly stop need to know, asynchronously or by waiting, that every event so far is actually on the card and whether the whole log made it.

Today the event manager offers waitForFile, which blocks on the file's waitForIdle until a background rewrite finishes. Appends are written on the calling thread but nothing promises they are synced to the card. The file is now moving to a writer that syncs appends within a bound, so "written" has to mean "on the card". A caller answering a power action cannot block the GUI thread, so it needs a callback. I am adding whenWritten(context, done), where done(ok) runs once everything so far is on the card. ok is true only when the file holds the whole log. Pending appends are synced right away instead of waiting out the bound.

I keep a blocking waitForFiles for tests and for clear(). Like the old call, it then delivers posted meta-calls so that queued results from the writer are taken in. The name matches Config and the id file, which get the same pair. Config probably uses the context for lifetime through QPointer, and the event file should do the same, though I still need to check it. The EventManager sources change to forward to m_file, and clear() now calls waitForFiles. Tests should pin down that done fires after a pending append is synced, fires immediately when nothing is waiting, reports false after a failed write, and is skipped when the context object is gone.